Looking up a backup by path only succeeds when the path is spelled exactly as it was recorded. A relative path, or one with "." or ".." steps, that names the same file finds nothing. Find should match any spelling of the same file, and an empty path should match nothing.

Right now BackupStore::Find walks List() and compares backup.path to the given string byte for byte. If a backup was recorded as an absolute path and the caller passes "./image.bin" or "dir/../image.bin", there is no match, even though both name the same file. I will put both sides into one form before comparing: make the path absolute with std::filesystem::absolute, then call lexically_normal. I use the error_code overload so that a failure never throws. If it fails, I fall back to normalizing the raw path.

I avoid std::filesystem::canonical or equivalent because they need the file to exist and they resolve symlinks. A recorded path may name a file that is no longer there, and lookup should stay purely lexical. Because of that, a symlink and its target still count as different paths. An empty query now returns nullopt up front, since making it absolute would give the current directory. Tests should check that relative, "./" and "../" spellings find the same record, and that an empty path finds nothing.